Reading pages ahead on reader and writer threads begins at 16 MiB. At that size the thread hand-offs cost more than the overlap saves, so mid-sized pages are crunched more slowly. The threshold should move up to where reading ahead actually pays, and tests must still cover the read-ahead path without needing huge pages.

Today `PagePump::pump` chooses `pumpAhead` whenever `input.regularFileSize()` is at least the class constant `readAheadFrom`, which is 16 MiB. Timings on two cores with tmpfs show reading ahead is slower at 16 MiB and breaks even only around 64–128 MiB, so I am raising the constant to 128 MiB. The catch is the tests. They build pages of `readAheadFrom` bytes to reach the read-ahead path, and at 128 MiB several cases, each run once per filter mode, would be very slow.

Rather than a test-only hook or a global, I am giving the constructor a second parameter `aheadFrom`, stored in `aheadFrom_` and compared in `pump`. The one-argument constructor delegates with `readAheadFrom`, so production callers are unchanged. `aheadFrom_` has to be declared before `header_` so the initialiser order matches the member order. The page loop tests pass 2 MiB and cover both paths, including the UTF-8 and UTF-16 marks and the sniff. The crunch job tests that used `readAheadFrom` sizes should drop to multi-block sizes.